The interface-layer tests keep their expectations as tables and long string literals inside the C++ source: which VERTA.INI contents load the layer, and the exact transcripts the probe prints. One transcript is even assembled at run time with printf formatting. Adding or reviewing a case means editing and rebuilding test code, and the expected text is hard to read among the escapes and concatenations. These expectations should live in the project's shared test data files, as other suites are starting to do, with the tests reduced to driving the probe and comparing results. Behaviour under test must not change.

Right now the fixture has two steps. `prepare` builds a folder holding the probe, one of the two layer builds chosen through a `Layer` enum, and an optional VERTA.INI given as a C string, with null meaning no file. The static `run` then starts the probe from that folder with the folder first on LD_LIBRARY_PATH. The configuration test walks a 13-row struct array of folder, layer, ini text and whether the layer loads. The expected outputs are `kStartedAndStopped`, `kNothingLoaded` and `calls_output(bool)`, and `calls_output` works out the ABSOLUTO value with snprintf and PRIx64 for its loaded branch.

I want to move all of that into a tab-separated data file read through the `data_rows` helper, the same one the crypto and sequence tests now use. The configuration rows become kind "config" with four columns: folder, layer, ini and whether it loads. Each transcript becomes a kind whose rows are single output lines, and a small `transcript(kind)` joins them with line feeds. I need "started-stopped", "calls-loaded" and "calls-unloaded". The ABSOLUTO line becomes literal text in the file, so cinttypes and cstdio can go. `kNothingLoaded` is short and is the probe's fixed fallback output, so I keep it in the source.

A TSV field cannot hold a real line feed, so the ini column stores the two-character escape `\n`. When writing the file I turn it back into a line feed with a regex_replace. A lone "-" means no VERTA.INI, the same sentinel the sequence table uses for a null code. Some ini texts depend on their spacing, such as the lower-cased section with padded key and value, so I need to check that `data_rows` keeps leading and trailing spaces in a field and does not trim them. Folder names like "VertaSrv/bin" still work because the folder is made with create_directories. The layer column only needs to pick the complete build or none: the partial build appears in a single test, which can pass VL_LAYER_PARTIAL_PATH directly.

Once the enum is gone, `prepare` no longer earns its place as a separate step. Every caller prepares and then runs once, so I fold both into one member `run(name, layer, ini, steps)`, where layer is a path or null and ini is the raw column text. The hard-coded tests pass "-" for the ini. In the failure message I print the raw ini column, escapes and all, which is easier to read than the expanded text.

The long load-once test needs the started-stopped transcript cut in two, because a second start and the loaded calls happen between the first start and the stop. I split it at the first "layer: Finaliza". That depends on the file keeping FinalizaCamada's lines last in that kind, and a comment in the data file should probably say so.

A table kept outside the source can lose rows without anyone noticing, so the configuration test asserts exactly 13 rows before looping, as the NSU leg test asserts its 19. The comparisons themselves are unchanged: status 0, the output equal to the started-stopped transcript when the fourth column is "1" and to `kNothingLoaded` otherwise, and the same exact transcripts in the load-once and partial-layer tests. The data file has to be installed wherever `data_rows` looks, and that probably needs a look at the build setup.